Several classes in the Lua scripting API are registered by name only and have no members: debugdrawer, FlexMesh, Prop, ResourceContainer, SpotLight, FS, FSDirectory, Material, FilePure, SFXSource and GameEngine. A script that gets hold of one of these objects cannot call anything on it. BeamObject also lacks the calls for attachments and debug drawing. Vehicle and object scripts need these: to draw debug output, to work with flexible meshes and props, and to reach the host's file system, materials, lights, sounds and engine. Each of these classes should expose its real members to Lua.

The class table built in apiClasses() pairs each registered class with a list of member-adding functions. For twelve entries that list is empty. For debugdrawer, FlexMesh and Prop the file itself forward-declares the classes, with a comment saying the binding only needs their names. So Lua sees these types, but a script cannot call anything on them. BeamObjectImpl is only given building and service members, with nothing for attachments or debug drawing. The native side is now being filled in. The object owns a debugdrawer through debugDrawer_, exposed as debugDrawProxy. Flexmeshes and props are built in setFlexmesh and setProp, and they are freed by deleteAttachments. The binding is now the part that lags behind.

I will declare the new member functions next to the existing ones in the shared header, grouped by the source file that defines them. Attachments go in blua_api_attachments.cpp, host classes in blua_api_host.cpp, and debug in blua_api_debug.cpp. Then I fill in each empty list here. The header also takes the forward declarations, which lets me drop the local ones and the comment from this file. The debug drawer is the exception: this file needs debug/bdebug_drawer.h included, like the object code does.

BeamObject gains two more member groups, addObjectAttachmentMembers and addObjectDebugMembers. I am keeping them as separate functions instead of folding them into addObjectServiceMembers, so each concern lives next to its implementation. Vector3 keeps its empty list, since nothing here asks for more. The order of registration stays the same. That probably matters if any member signatures refer to classes registered earlier.

Edge cases come mostly from lifetime. Lua may keep a debugdrawer after destroy(), because only its storage is released there, so the bound calls must behave when the lists are gone. Lua may also keep a FlexMesh or Prop pointer that clear() or a later setFlexmesh/setProp then deletes. How the bound members deal with that still needs a look.

Tests should check three things. Every class listed here has non-empty members reachable from Lua. A BeamObject exposes the setFlexmesh and setProp calls and the debug-draw calls. A script's debugDraw callback can draw into the collector while drawing is on, which updateLua now drives through runDebugDraw.